Every entry point that takes a size or shape argument parses it with its own converter. The random functions and Generator use one, and reshape uses another with a different order of checks and a different error message. These copies drift apart. A single shared way of reading shape arguments is wanted, so that callers behave consistently and future fixes land in one place.

This file currently defines parse_size, which turns None or absence into an empty Shape. Otherwise it tries an unsigned index first, then a tuple (converting items with to_u64), then a list. The list's size is re-read on every step because item conversion can run Python code that mutates it. Anything else raises "size must be an integer or tuple". The reshape code has a near-twin, parse_reshape_arg, that checks for a tuple before the integer, produces int64, and raises a TypeError instead. The argument layer is also being split into args, boundary and values headers.

I'm removing parse_size from here and relying on a generic length parser in the argument layer, parameterised by element type and a form descriptor. Reshape will use it with kReshapeForm, so the random side probably needs a size form of its own. Its callers in the random and Generator entry points still need a look, and they probably move to that parser. This file has to include the args and boundary headers directly now. A test should pin down that None, an integer, a tuple, a list, and a list mutated during conversion still give the same shapes. It should also check that bad input keeps the "size must be an integer or tuple" ValueError.